When two computers share a database on a network mount such as sshfs, saves and reads fail with an I/O error (3043) even though the file is whole. This happens after one computer has seen the rollback journal while the other was saving. Once the other computer deletes the journal, the first one still believes it exists and treats it as hot. A later save on the first computer then cannot create its journal. A lock folder taken over from a crashed holder can also stay behind for good, and a killed program can leave an empty journal next to the file until the next save. Shared folders should keep working across machines without these false errors or leftovers.

Our VFS wraps the default one and overrides only xOpen. Existence checks therefore go straight to the inner xAccess, which stats the path. On a FUSE mount the kernel caches names for about a second, and sshfs caches names and attributes for up to twenty seconds. If computer A looked at the journal while B held it, A's stat still reports the journal after B has deleted it. SQLite then sees a hot journal, cannot open it, and reports 3043. For the same reason, creating the journal without O_EXCL resolves to the cached inode that no longer exists on the server, and the open fails.

I don't want to fight the mount caching options, because users mount with whatever they have. Instead I'll go to the server where it matters. I'll add an xAccess that takes existence checks on names ending in "-journal" and answers them with a real open(O_RDONLY|O_NONBLOCK). If the open succeeds the journal exists, and ENOENT means it does not. Any other errno falls back to the inner xAccess, so permission problems keep their old meaning. In vOpen, a SQLITE_CANTOPEN on a main journal opened with CREATE and without EXCLUSIVE gets one retry with SQLITE_OPEN_EXCLUSIVE. O_EXCL makes the server decide. If a journal really exists, or the folder cannot be written, the retry fails as well and the original rc stands. I only adopt the retry's result when it is SQLITE_OK.

Taking over a shared lock has a related problem. removeFolder unlinks "owner" and calls rmdir once. We have just read that record, so sshfs may still count it as open and rename the unlinked file to a hidden .fuse_hidden name inside the folder. The rmdir then fails with ENOTEMPTY and the renamed-aside folder stays for good. I'll retry rmdir for a short while, up to 250 tries with 2 ms sleeps, and stop at success or at any error other than ENOTEMPTY. If it still fails, the function returns false and the folder goes on a process-wide list. That list is retried whenever this program takes a lock and again in releaseAtExit. Both the list and its mutex are allocated with new and never freed, so exit-time code can still use them after static destructors run.

While the lock is held for writing, I'll also remove a cold journal: one that is empty or whose first byte is zero. SQLite ignores such a file, and it is what a program killed before writing anything leaves behind. Nobody else can be in a transaction while we hold the lock. A journal with a real header is left alone for SQLite to roll back. Read-only takers skip this step.

Elsewhere, Recordset::load currently swallows every error from preparing the key statement and falls back to the whole statement. Locking and disk errors should be raised at once rather than trigger a fallback. The fixture helpers in the window tests move to a shared helper for the other program.

Tests on a real shared folder should pin both faults. In the first, computer two begins an immediate transaction, the test stats the journal through the first mount, and after two commits, computer one reads the right count over ten rounds. In the second, computer one saves right after two commits each round. Finally, a directory placed at the journal's name must still make the save fail, so the retry does not hide real failures.